Loading a large JPEG to draw it at a small size decodes every pixel at full resolution before it is scaled down. That wastes time and memory on previews and thumbnails. When the caller asks for a specific size, the read should avoid that full-resolution work where possible.

Right now `readPixelRows` calls `readFirstFrame(path)`, which opens a `MagickWand` and reads only frame `[0]`. The read always decodes at full resolution, even when the caller passes a target `width` and `height`. The scaling down happens afterwards, so a large JPEG requested at a small size still pays the full decode cost. ImageMagick's JPEG reader accepts a "jpeg:size" option. It lets libjpeg decode at a reduced scale that is still at least the requested size. Setting that option from the wanted size avoids the wasted work without touching the later resize logic.

I'll pass `width` and `height` into `readFirstFrame` and set the option only when both are positive. When either is not positive, `readPixelRows` treats it as "use the image's own size", so no hint should apply then. The option must be set before `MagickReadImage`, and other formats probably ignore it. Because the hint gives a size at least as large as the one asked for, output dimensions should not change. A test should confirm that a JPEG read with a small target still gives exactly that width and height, and that a non-positive size still gives the image's own size.